Reading and saving settings costs far more than it should. Every key read loads and re-splits the whole profile file, even when nothing has changed since the previous read. Every key saved is its own full read and rewrite. Saving a group of related settings therefore touches the file once per key. If one key in the group has an invalid name, the keys before it are already stored and the rest are not.

Wanted:
- Many keys can be looked up from one parse of the file's bytes, with the same answers as today.
- Several keys can be saved with one read and one write.
- A group of saved keys is stored entirely or not at all.

Today `profileValue` parses the content on every call, and `readProfileValue` reads the file before each lookup. `writeProfileValue` checks that the path and the prepared section and key names are valid, and reads any existing file (failing on a read error). It then passes the content through `withProfileValue` and writes the whole file back. The settings layer calls these once per key, so a screen's worth of keys means that many parses, or that many read-and-rewrite cycles.

For reads, I want an object that is built from the bytes once and can answer many lookups. It has to own a copy of the content, because the parsed lines are views into it. A copy held directly in the object would leave those views pointing at moved-from storage after a move. So I keep the content and lines together in a private struct behind a `unique_ptr`, which keeps their address stable across moves. `value` must match `profileValue` exactly:
- it prepares the section and key names, and returns an empty array when either is then empty;
- it returns nothing when no key matches;
- otherwise it returns the capped value.

The header also promises that other sections' keys are skipped without comparison; `find` still needs a look to confirm it does that.

For writes, I turn `writeProfileValue` into a one-entry call of a new batch writer rather than keeping two copies of the read logic. The batch writer validates every entry's names before touching the file, so one bad entry stores nothing. It then applies `withProfileValue` to the entries in order and writes once, so a later entry for the same key wins, as it would with sequential writes. An empty list would still read and rewrite the file; the settings caller only flushes non-empty lists.

Tests should pin down:
- that lookups through the index match `profileValue` on the same bytes, including empty names, missing keys and moved-to instances;
- that a batch produces the same bytes as sequential writes;
- that an invalid entry anywhere leaves the file unchanged.